The JSON output gives each file's SourceFile and its metadata fields, but never says what kind of file it is (JPEG and so on). Users who process the JSON have to guess the type from the extension. Each record should carry a FileType key when the kind is known. It should be left out when the user asks only for specific tags, so that output holds just those tags.

Right now JsonFormatter::File writes the "SourceFile" key and then loops over r.Fields, so the container kind never shows up even though r.View.Kind already holds it. The view model is also starting to put "File type = …" at the top of the listing through containers::FileTypeName. I'll use that same name function, so that JSON and the listing spell each type the same way. I'd rather not add a synthetic Field to r.Fields, because the CSV and text formatters read those fields too and would then show an extra column or line that nobody asked for.

The key goes right after SourceFile. It is skipped when Kind is TFileKind::Unknown, since printing "Unknown" tells the user nothing. The formatter is given a flag at construction, and MakeFormatter sets it from options.Tags.empty(), so a request for chosen tags gets back only those tags. A test should check three things: a JPEG gives "FileType": "JPEG" in second position, an explicit tag list leaves the key out, and an unknown kind leaves it out too.